The X clipboard test program has one test, a Japanese round trip, with server startup, library start and cleanup all written inline in it, so it cannot host a second test. One case is not covered at all. When another X client takes the clipboard and then exits, the clipboard has no owner. The library should then report no text and must not bring back its own older text. It should also still be able to set new text afterwards. This matters because users copy from short-lived tools, and stale text would paste the wrong thing.

Today the whole test lives in one body. It spawns /usr/bin/Xvfb with -displayfd and reads the display number from a pipe with poll. It then sets DISPLAY, makes a scratch directory, starts the library, runs its checks, and at the end kills and reaps the server by hand. An early ASSERT leaves the server running and the working directory changed. Nothing is shared, so a second test would have to repeat all of it. The first display is also the one SDL keeps for the life of the process, so a second server would not even be seen.

So I am splitting the lifetimes. The X server belongs to the suite: SetUpTestSuite starts one, and if it cannot start, every test skips with one message. The library belongs to each test. SetUp points DISPLAY at the server and makes a fresh mkdtemp directory for Log.txt. It captures debug output, sets the screen mode and calls InitializeLibrary. TearDown calls FinishLibrary only if that start succeeded. It resets g_windowSystem to a fresh WindowSystemRecord, returns to the previous directory and removes the scratch one. Starting Xvfb and launching xclip belong in reusable process helpers, a VirtualXServer and a ChildProcess from x_processes.h, not in raw posix_spawn code inside this file. Each test also needs the window lock directory pointed at its own scratch directory. Otherwise windows of other test processes on the machine could count as a second copy of the program, and the start would fail for reasons unrelated to the clipboard.

For the new case I use xclip with -selection clipboard -i -quiet. It takes the clipboard and serves it in the foreground until it is stopped, so its lifetime is the lifetime of a process object in a scoped block. Leaving the block ends xclip, probably through the ChildProcess destructor; I still need to confirm how that stops and reaps the child. I write "theirs" to its stdin and close the pipe.

Ownership changes between X clients are asynchronous, so a single read right after starting xclip would be flaky. A small WaitFor polls a condition every 20 ms for at most five seconds and checks once more at the end. A ClipboardText helper returns the text from a 256-byte buffer, or "(none)" when GetClipboardText reports failure, so failure messages stay readable. If /usr/bin/xclip is absent, the test skips and points to scripts/setup instead of failing.

The sequence to pin down is this. The library first sets "ours". xclip's text must then arrive, and the test asserts that it does, so a broken setup is not mistaken for a pass. After xclip is gone, GetClipboardText(nullptr, 0) must reach -1 within the wait. ReadSystemClipboard must return an empty string, not "ours" coming back because the library kept a private copy. Last, SetClipboardText("ours again") must succeed and read back unchanged, so an ownerless clipboard does not leave the library stuck. I still need to check whether the library passes this today or whether its clipboard code needs fixing alongside.

The existing round trip keeps its meaning: UTF-8 on the system side for text set by the library, and CP932 when text written from outside is read back. It just uses ClipboardText now in place of its own buffer. The header comment is split into two sentences, because it now also describes the ended-client case.